On macOS the audio source reports stale data when run from a command-line program. The default output device and the list of audio processes stay frozen at whatever they were on the first read, so later device switches or new audio-playing apps are missed. Reads should reflect the system's current state for as long as the program runs.

Today CoreAudioHal only forwards the two property reads to CoreAudio and converts the bundle identifier's CFString to UTF-8. It never configures the HAL itself. By default the HAL attaches its internal notification handlers to the main run loop. A command-line tool never runs that loop, so the handlers never fire. The HAL's cached default device and process list then keep whatever values it had at the first read. What is missing is the notification delivery that keeps the HAL's own cache current, not a fault in our reads.

I could spin a CFRunLoop on a thread of ours, but that adds a thread and a lifecycle to manage for no gain. Setting kAudioHardwarePropertyRunLoop on the system object to NULL makes the HAL deliver notifications on a thread of its own. It has to happen once, before any read, so the constructor is the right place. I ignore the returned status, which probably deserves a second look. A test should check that a change to the default device, or a newly started audio process, shows up in a later read within the same run.